Copying a file into place leaves a partially written hidden temporary beside the destination if the process is killed during the copy. Ordinary atomic writes no longer behave this way. The copy should behave the same: the destination is either the complete copy or untouched, nothing stray is left behind, and the copy still carries the source's permission bits.

Right now copyFileAtomically names a hidden temporary with temporarySibling, has fs::copy_file fill it, and renames it over the destination. It loops up to copyAttempts times only to get past a clash of temporary names. The named file exists for the whole copy, so a kill at that point leaves it on disk. StagedFile::create can now stage into an unnamed file where the system allows, and only names it at commit. So I want the copy to go through StagedFile instead of keeping its own loop. StagedFile::create already retries name collisions in its fallback, which means copyAttempts can go.

fs::copy_file can no longer do the work, because it wants a path and the staged file is a descriptor. I open the source with O_RDONLY, fstat it, and refuse anything that is not S_ISREG. Then I read in readChunk pieces, retry on EINTR, and pass each piece to staged->write. The staged file is created as 0666 less the umask, so I fchmod it to the source's mode & 07777 to keep the permission bits. Any early return lets the StagedFile destructor clean up. A test should pin down four things: content larger than readChunk arrives intact, the destination ends up with the source's mode, a non-regular or missing source returns false with no destination, and no hidden sibling remains after a failure.